For the Ward shader variants, we have no check that ambient occlusion and masking sample their textures with the right per-hit attributes. Occlusion should read its coordinates from "uv1" at offset 32. Its vertex-colour mode should use "vtxcolor" at offset 40. Masking should use "uv" at offset 24, so these attributes follow the variants' own attribute block. If an offset drifts, every variant quietly samples the wrong data and nothing fails. We want every variant covered, so that a misplaced attribute offset shows up as a test failure and not as wrong shading.

The variant tests build a hit with variantView, which sets up a view direction, a +x tangent and a uv that defaults to (0.3, 0.6). They then drive the shader through parameters and TestServices. Nothing there looks at where the occlusion and masking blocks get their inputs. Those blocks sit after the variants' own attributes, so their offsets depend on layout. If a variant grows or reorders its attributes, the occlusion "uv1" and "vtxcolor" reads, and probably the masking "uv" read, could land on unrelated bytes. Shading would still produce plausible colours.

I want each offset pinned independently. Occlusion mode 1 samples a texture. I give the hit a distinctive uv1 of (0.125, 0.875) at offset 32, different from the base uv of (0.3, 0.6). Then I assert that the AO texture sees exactly one lookup at uv1 and the mask texture sees exactly one lookup at the base uv. Using different values means a swapped or shared offset fails instead of passing by accident. Checking exactly one lookup each also catches double sampling. Writing into st.attributes needs a small helper, put, that memcpys a typed value at a byte offset. That avoids aliasing and alignment problems with float2 and float4 in a raw buffer. I prefer it to adding named setters on the viewing builder, since the whole point is to exercise the raw offsets.

For "vtxcolor" at offset 40, I switch to mode 2, where the red channel scales direct diffuse. To make the expected output simple, I set the diffuse colour to 1 and reflectivity to 0, and use a single white light of intensity 1 along +z. With red 0.5, the output colour should be 0.5 in all channels. I rebuild the state for this second shade so the uv1 value from the first pass is gone. Otherwise a wrong read at 32 could mask the check. The mask texture is set to zero, so I need to make sure masking mode 1 doesn't zero out the second shade. That is worth confirming against the mask semantics, because the expected 0.5 assumes it does not.

The loop runs over variants() with SCOPED_TRACE, so a failure names the variant. TestTexture is assumed to record lookups as indexable coordinates. The exact float comparisons are deliberate, since the coordinates should pass through untouched.